When a second input is recorded alongside the first, the devices' first reports of their delays can be off by a block in either direction. This happens with a sink that works in large blocks, such as a music player keeping a second in the server, and the reports only come right a second or two later. Today the mix places the second input by those first reports. In a call recording, the application's first clicks can land up to 0.2 s early, and the mixer then pulls the input into place over seconds at a changed pitch. The second input should sit where it belongs from the recording's first frame.

Today InputMix::addFirst holds the first input back by holdFrames_, calls control(), and sends out everything past the hold. At the start control() sees !aligned_ and places the second input at once, using wanted = firstOut_ + (secondPosition - firstPosition). After that, any error below RealignSeconds (0.5 s) counts as drift, and the resampler's controller works it off gradually by changing the ratio. So if the first secondPosition is 0.3 s wrong, that error is baked into the first frames. When the report corrects itself, the fix arrives as a slow pull at a changed pitch rather than a clean placement.

While no frame has gone out, moving the second input costs nothing. My plan is to add a settled_ state. Until it is set, addFirst returns 0 and keeps holding the first input, and control() places the second input afresh at each report. I record steadyFrom_ as the number of frames held when the place last moved. Once the place has stayed within SteadyToleranceSeconds (3 ms) for SteadySeconds (1 s), I set settled_. If it never settles, I stop waiting once settleFrames_ is held: the larger of holdFrames_ and SettleSeconds (3 s) of frames. If the second input has ended, I set settled_ at once, because nothing else will be placed. held_ has to be reserved for settleFrames_ plus a second, not holdFrames_ plus a second. reset() must clear settled_ and steadyFrom_. I also want to check whether TAudioRecord2's delay reporting needs to extrapolate between device reports, so that positions move with time rather than jumping.

Holding for the whole start costs up to three seconds of latency before the first output. That seems acceptable for a recorder. The header comment should describe the new hold.

The unit test feeds a second input that started 0.1 s early. Its reported position is 0.3 s off for the first half second, then 0.15 s the other way until 1.3 s, then exact. Past the converter's first 64 frames, every right-channel frame must match the true value within 2 ms. The late and lost counts must both be zero. The server test plays with a 1000 ms latency so that the sink works in large blocks.